An I/O error today says only its number ("I/O error 105", "I/O error 32"), which is not enough to tell what went wrong. Each I/O error should carry the system's reason beside the number, and 105 should say that no output is open. There should also be a Portuguese text in the program's own language for the interfaces that refuse in that language, so that users and scripts get a readable cause with a stable code.

At present `inOut(int code)` builds just "I/O error " plus the number, and the diagnostic-output tests compare `e.what()` against exactly that. The number alone tells a user nothing. A closed descriptor gives 105, which is the program's own code, and a broken pipe gives the system's EPIPE. The error header now states that the program's language is Portuguese. The window and --batch keep their old texts, some of them English, and every other interface refuses in Portuguese with a code beside the text. So an InOutError has to carry two texts: the English one for the old interfaces and a Portuguese one with the head "ERRO DE ENTRADA E SAIDA ". Both should have the same "number: reason" tail. I plan to build both from one helper, so the number and reason cannot drift apart between the two languages.

For errno-based failures the reason is `std::strerror(code)`. The program's own 105 has no system meaning, so its reason is spelled out per language: "no output open" and "SAIDA NAO ABERTA".

In the tests I stop comparing `what()` and check `message()` and `programMessage()` separately. The 105 case pins both exact strings. The EPIPE case builds the expected tail from `strerror(EPIPE)`, so it does not depend on the platform's wording, and it also checks that `errorCode(e.kind())` is "io_error". The test file needs <cstring>. The other places that raise InOutError, including file reads and writes, probably need a look so they pass a reason too.